Each checked program (interchange, tally, balance, prefixcode) carries a near-identical private routine for steps mode. It replays stdin, counts the operations in a first run, draws them in a second run, flushes stdout and then reports what was folded. The copies have already drifted in naming and in small details. The steps-mode run for each program should live beside that program's pictures code, so every main only dispatches to it.

Right now main in the interchange program has a static run_steps that does four things. It opens a Replay on STDIN_FILENO and runs interchange once with a nullptr language so that the map's warnings are said only once. It rewinds and calls draw_steps, then runs interchange again with the language. Last, it closes the nowhere() answer stream, ends the replay, checks flushed(stdout, "stdout"), and only then calls end_steps. The tally, balance and prefixcode mains hold the same shape with small variations: tally passes no language, and prefixcode passes a nullptr answer instead of nowhere().

Those variations are the reason a single generic helper does not fit well. Not every program's run function has the same signature. So I want one steps runner per program, kept next to begin_steps, draw_steps and end_steps, taking the output stream and the language. In this file, main then returns run_interchange_steps(stdout, language) mapped to 0 or 1. I need to move the code exactly as it is. The first run must still pass nullptr so warnings are not said twice. end_steps must still run only after a successful flush, and a failure in beginReplay or rewindReplay must still return false. Prefixcode no longer needs the replay.h include, and this file may not either; that still needs a check. A test should confirm that steps output, the single warning, the folded note and the exit codes stay the same.